Service notices that arrive while one is already on screen should wait and then be shown one at a time, in the order they came, with a bounded number waiting. Today the tests assume every notice opens its own box at once. The phone window's tests also need to check this queueing reliably. A test that fails while boxes are held must not leave the window unable to close.

The phone window fixture sets the server base URL in SetUp and has no TearDown. The notice test currently expects two boxes open at once. Once notices queue behind an open box, tests have to hold boxes and release them one by one. If an assertion fails partway through, the boxes stay held and the window cannot close, which probably hangs the following tests. So I give the fixture a TearDown that calls desktop.ReleaseBoxes(). The mixer fixture overrides TearDown, so it has to chain to PhoneWindowTest::TearDown after it restores its mixer API.

To say "every notice has reached the window, yet only one box is open", the tests need a sync point on the window's thread. Polling for a box count is no good here: a count of one is true both before and after the later notices are queued. So I add WaitForPosted. It posts a task through CWnd::PostTask that sets a shared atomic flag, then waits on run.WaitUntil. Tasks run in order, so when the flag flips, the library events posted earlier have been handled. I rely on the window's thread running posted tasks even while a modal box is open, and that needs a check. The flag is held in a shared_ptr so it outlives a wait that times out. Tests should pin down the display order, the cap on waiting notices, and that at most one box is open at a time.